When the device is compared with a parameter file, every parameter whose value differs is reported as a differing setting. That includes counters and live measurements, which change on their own. Those rows should be recognisable as the device at work, not as a mismatched setting.

Today compareDeviceWithFile reads the file first, then opens extended access and reads the device's parameters in one walk, and restarts the device once at the end. Each ComparedRow holds only a number and optional left and right values, so a running hour counter or a measured value that naturally drifts looks exactly like a setting someone changed. The user can't tell the two apart. Keeping a hand-written list of volatile parameter numbers is one alternative, but it would go stale and differ between devices. A cheaper signal is to read a differing value again straight away. If the second read disagrees with the first, the value is moving.

I'm adding a moving flag to ComparedRow, defaulting to false, and updating the header comment to say what the walk does. I only re-read values that differ from the file, so the walk stays short. A value that moves but happens to match on both reads is still treated as a plain difference, which is acceptable. Probably the comparison view should show or filter moving rows, and that still needs a look. If the device stops answering on the re-read, the partial-comparison path applies as before. A test should pin down that a value changing between reads is marked moving, a stable differing value is not, and an equal value is not re-read.